Tests record the serial-console writes and event-log reports in separate lists from the ordered list of system events. The ordered list only holds bare "serial" and "event log" markers. A test therefore cannot check, in one place, both what was written and where it fell relative to the lock, the unlock and the key wait. The wanted outcome is a single ordered record that holds the full text of each serial write and event report.

Right now the simulated writeSerialConsole pushes the text into a separate serial vector and a bare "serial" marker into events. reportEvent does the same with a ReportedEvent struct and an "event log" marker. The Driver test compares the marker sequence and then checks serialWrites() and eventsReported() separately, so ordering and content are never tied together. I'll fold the content into systemEvents(). Serial entries become "serial " followed by the text. An event becomes "event <source>, error|information <id>: <strings joined by |>", with the wide strings narrowed. Then serialWrites, eventsReported and ReportedEvent go away, along with the outcome.h include in the sim header, if nothing else there still needs it.

The whole-run test checks for at least 3 entries, because the event is expected third from the end, before "unlock" and "key". It then compares end()[-3] against the formatted information event. The Driver test builds the exact serial and event strings into both the lock-taken and no-lock sequences. The first string must be joined with a single space and the rest with " | ", and the comment in the sim header should describe these formats.